The emulator's server announces only its URL and CA path. A client that wants to pin the served public key has no way to learn it. Tests also cannot shorten or remove the delay that deleted snapshots spend listed as in_delete. The server should publish the key's pin in its listening line and expose a test hook for that delay.

Today the Server header exposes port(), url() and ca_path(), and ListeningLine() yields "listening on https://ADDR:PORT ca=PATH". Test harnesses such as ClusterProcess parse that line. Nothing there carries a pin of the served public key, so a client that pins keys instead of trusting the CA file has nothing to check against. I want Server to hold a pin_ string in the "sha256//BASE64" form, filled during Start() from the certificate file, probably through a PublicKeyPin helper. It also needs a pin() accessor, and ListeningLine() should append " pin=" plus the pin. The pin is computed whether the CA was generated or given, so the line always has the field. ClusterProcess then has to read the new field from the line.

Snapshot deletion is becoming asynchronous in the store, and tests need control over that delay. I'm adding SetDeleteDelay(std::chrono::milliseconds) on Server, which probably forwards to ClusterService's hook of the same name. Zero means snapshots are removed at once. The delay applies to snapshots deleted from then on. That needs <chrono> in the header. Tests should check that the listening line ends with a pin matching the served key, and that a zero delay removes a snapshot without it lingering as in_delete.